Choosing one variant per game (best region, then highest revision, verified before unverified, plain file before archive) only works on full library game objects. The library list now keeps its games as compact rows, so it has no such objects to hand over. The choice should work from just a game's name, path and verified flag, and pick exactly the same games as it does today.

Today onePerGame takes a vector of const LibraryGame pointers. From each one it reads region(), name, verified and path. It uses them to build a Rank, to break ties on path, and to group by gameOfName. Those four fields are all the ranking needs. The model now holds LibraryRow entries with accessors, not LibraryGame values, so requiring LibraryGame would force callers to rebuild heavy objects just to rank them. I could overload the function for LibraryRow, but that ties the collection logic to the model's storage. A small plain struct with name, path and verified keeps it independent and easy to test. I'll declare it next to onePerGame in the header.

The one subtle field is the region. I work it out from the name, but only when the variant is verified, because only a database name reliably carries a region. Unverified variants get an empty region, which regionRank then ranks as it ranks any empty region. That is probably what LibraryGame::region() does, but I still need to check that the result matches. Otherwise the default order could change for unverified dumps. The path tie-break and the grouping by gameOfName stay as they are. The existing CopiesAndOnePerGame test should build the variants from the same games and expect the same chosen paths for every language and order. Any caller that still passes LibraryGame pointers needs updating too.